A single cleanup run should look every path up in one mount table, read once at the start of the run. Today the checks and the trash or permanent removal of an item each resolve mounts on their own. They can then disagree about which volume a path lives on if mounts change mid-run. The removal step should work from the same table the checks used.

At present `Cleaner::performRemoval` builds `RemovalChecks` from the selection, the acknowledged artifacts, the rechecks and the running Adobe apps, and nothing else. `removeTarget` then calls `operations_->moveToTrash` or `removePermanently` with only the path and the last-seen `ItemInfo`. `trash::moveToTrash` and `fs::removeItem` therefore have no shared mount view from the run, so they probably work out mounts themselves. That is the gap. I'll read the mount table once in `performRemoval` and hand it to `RemovalChecks`, which exposes it through `checks.mounts()`. Then I'll thread it through `removeTarget` into both `RemovalOperations` methods. The platform implementation passes it on to `trash::moveToTrash(path, mounts, expected)` and `fs::removeItem(path, mounts, expected)`, which both need that new parameter. I could let each operation re-read mounts itself. But that is exactly the inconsistency to avoid, so the table travels as a `const fs::MountTable&`.

The interface change ripples outward. `PlatformRemovalOperations`, the scripted test doubles, and the `RemovalAnswers::Removal` function type all gain the parameter. So does `platformRemovalAnswers`, and so does `revalidateLeftover` in the scripted rechecks. In this test file the lambdas replacing `removePermanently` and `moveToTrash` take the extra argument. The recreation test forwards the given table into `fs::removeItem(parent, mounts)`. The tests keep pinning down what they already do: the progress reports and counts when repeats are skipped, a failed recreation staying a warning, and a failed removal carrying the platform message.